Printing the sheet is unreliable. When the chosen queue refuses jobs or its printer is stopped, the program still acts as if the sheet was printed and keeps the print stamp on it. The printed page should come out the same as the saved PDF: one page, turned to suit the sheet's shape, with the same margins, on the printer's own paper. A print that fails should say so and leave no stamp, and only a sheet that really printed should keep its stamp.

At present `PrintSheetOn` opens a `QPrinter` in high resolution for the given `QPrinterInfo`, names the job "Kolvane", paints the sheet, and treats it as printed unless painting fails or `printerState()` reports an error. That state says nothing about what the queue does with the job afterwards, so a queue that refuses jobs or a stopped printer still looks like success. The sheet's layout is also set in two places: `WriteSheetPdf` sets orientation and the `SheetMarginMm` margins on a `QPdfWriter`, while the printer path uses whatever the `QPrinter` defaults to.

I plan to drop `PrintSheetOn` and build the page once as PDF bytes in memory with `SheetPdf(sheet, paper, title)`. That way the print path can hand finished bytes to the print system, probably through a submission that waits for the real outcome, and the page matches the saved file. `SheetPdf` keeps the creator, orientation and margins from the old writer code. It applies the paper only when `paper.isValid()`, so an unknown size falls back to the writer's default. It returns an empty `QByteArray` when painting fails, and that works as the failure signal because a real PDF is never empty. `WriteSheetPdf` becomes a thin wrapper that asks for A4 explicitly, passes the file's base name as the title, turns an empty result into the old "could not be drawn for …" message, and still writes through `WriteFileAtomically`.

The header needs forward declarations for `QByteArray` and `QPageSize`, and its comments should describe the new contract. The caller that printed through `PrintSheetOn` still needs a look, since it must now send the bytes and report the result. Tests should pin down that `WriteSheetPdf` still produces one A4 page. They should also check that a queue that accepts and runs keeps the stamp, and that a refusing or stopped queue shows an error and leaves the window as it was before.